Screen reader detection is inconsistent between the two programs. The game window asks the desktop only when the player has not set "Leitor de tela". The games centre ignores that setting and always asks the desktop. Neither program has a fallback when the desktop gives no clear answer. Both should settle on a screen reader the same way: honour the setting, otherwise ask the desktop, and otherwise ask the player aloud.

Today ProgramServices checks the stored "leitor" value through ReadSpeechSettings. When that value is absent, it calls ScreenReaderStatus::ScreenReaderEnabled(). The centre's ProgramCentreServices calls ScreenReaderEnabled() on its own and never reads the setting. So the two programs can disagree, and there is nothing to fall back on when the desktop's answer is not good enough. I want one shared ScreenReaderDetection that both programs build in the same way. It gets the settings store, a DesktopScreenReaderProbe, and a callback that runs AskScreenReaderQuestion, which speaks its prompt through the speaker's SayText. This is better than copying the has_value check into the centre, because the order (setting, then probe, then question) and any storing of the answer are then decided in one place. The probe and the question can also be swapped out in tests.

There are a few edge cases. The speaker must already exist before detection runs, since the question speaks through it. The centre has no settings object in its services, so it opens a QtSettingsStore directly. The speechsettings include probably goes away here. Tests should pin down that a stored setting wins without touching the probe or the question, that the probe's answer is used next, and that the question is asked only as a last resort.